The rollback-record tests build the trailer that follows a record ("KRBK", a stamp, the record's length and its 64-bit FNV-1a sum) with their own private copy of the encoding. If the engine's trailer format changes, these tests can keep passing on an outdated layout. The tests should build the trailer from the same single definition of the record layout that the engine and other tests use.

Today the test file has two local helpers. BigEndian writes a value as a given number of big-endian bytes. TrailerOf hashes the record with FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211, and returns "KRBK" followed by the stamp, the length and the hash, each 8 bytes. LeftByAnOlderEngine is the only caller shown. It uses TrailerOf to append a trailer with stamp 7 to the older record, then replaces that result's first 20 bytes with the header's first 20 bytes. A second, hand-written copy of the format can drift away from the engine's.

I plan to include the shared record_layout.h, call krecdb::Trailer(older, 7) in place of TrailerOf, and delete both helpers. Something else in this file may still use BigEndian, so I need to check before deleting it. I also need to confirm that krecdb::Trailer builds the same bytes in the same order, with big-endian fields and the hash over the whole record. If so, the existing older-engine cases keep passing unchanged, and those cases are what show the swap is exact.